The video relay's sharded sender hands every datagram to the kernel separately. A viewer usually receives a run of equal-size fragments to the same address within one batch, so the per-datagram kernel cost dominates the relay's CPU at high fan-out. The relay should send such a run as a single segmented send while receivers still get the same datagrams. When the send buffer is full or a destination refuses, the batch must not stall or grind through datagrams one at a time: that destination's datagrams are dropped and the rest still go. The voice relay has the same needs.

Today `send_all` fills the shard's own `mmsghdr` and `iovec` arrays, one header per `Send`, and calls `sendmmsg` in chunks of at most `kSendCallLimit` (1024) with `MSG_DONTWAIT | MSG_NOSIGNAL`. On `EINTR` it retries the chunk. On any other error it steps past exactly one message and calls again. So a full send buffer (`EAGAIN`) costs one failed system call per remaining datagram. A refused destination costs one datagram and a retry. Every fragment is a separate message in the kernel, even when dozens in a row go to the same viewer with the same size.

That last point is where the cost is. The per-datagram work in the UDP stack, not the number of system calls, is what `sendmmsg` cannot remove. A segmented send (UDP GSO) lets a whole run of equal-size payloads to one address travel down the stack as one unit and be cut at the end. The voice relay builds the same kind of `mmsghdr` batches. So rather than teaching `ShardedSender` about segmentation on its own, I want one shared sender that both relays use: `udp::BatchSender`. You `add` a destination, data and size, then call `send()` until it reports `Done`. It reports `Refused` when a destination's datagrams were given up and the rest can still go. It reports `WouldBlock` when the socket is full, which the caller settles with `give_up_current()`.

How the video path handles those results differs from voice. Voice waits on `wait_write` in its coroutine. The video flush runs on the caller and helper threads and must not wait for a full send buffer. So `WouldBlock` drops the current destination's datagrams, as a full receive buffer would drop them, and the loop continues. `Refused` simply continues. The ordering promise weakens to "in order for each destination", because a run is grouped per viewer. I update the header comment on `send_all` to say so, and the budget note to name the sender. I still need to check whether anything relies on the old "in queued order" across destinations. The small-batch comment in `flush` should probably be revisited too.

Each shard now owns a `BatchSender` constructed from the socket fd, so `Shard` gets an explicit `Shard(int fd)` constructor. Shards can no longer be value-initialised in bulk with `std::vector<Shard>(n)`. `Shard` also holds a `std::atomic<bool>` and so cannot be moved. So `shards_` becomes a vector of `std::unique_ptr<Shard>`, filled in the constructor before any helper has a turn, exactly where the vector was made before. Every access in `flush`, `run_helper` and the caller's `take_and_send` pass then dereferences the pointer. The `kSendCallLimit` constant goes away, since chunking is now the sender's business. The ownership rule is unchanged: one thread touches a shard at a time, and the shard's sender is used only by whoever took it.

Edge cases: an empty `sends` returns before touching the sender. The sender must be empty after `Done`, because the same shard's sender is reused on the next flush. `Send::data` pointers only need to live until `send_all` returns, which holds since it loops until `Done`. A run longer than what one segmented send may carry, or fragments of differing sizes within a viewer's run, must still come out as separate correct datagrams. That is the sender's job, but the relay depends on it.

Tests should pin down the following. Every fragment reaches every viewer intact and in order per viewer, for both the small-batch path and the sharded path, including batches larger than 1024 and runs with a shorter last fragment. A refused destination does not stop the others. A full send buffer makes `flush` return instead of spinning. For measurement, the load benchmark should let viewers receive with GRO, so that the relay's CPU figure excludes loopback's segmentation work.